In the clothing editor, the shape thumbnails often show only part of the garment. A sleeve, a trouser leg or a shoe gets cut off. Each thumbnail is cut out of a picture of the model wearing that shape. The window it is cut from is too small for a whole garment on the model.

Every shape the default closet offers, for women and men and in every slot, should show its garment whole in its thumbnail. The thumbnail must still sit neatly inside its frame on screen, as it does now. This needs a test so it stays true.

Today each editor piece builds its thumbnails the same way. It takes a snapshot of a dressed model wearing the shape, at a scale chosen per gender and a tilt chosen per slot. It then cuts a window out of that snapshot at a fixed offset for the slot. The window has the size of the slot's background image, editor_photoBG1 to editor_photoBG5. Those backgrounds are painted as 60 by 84 cards. A garment on the 200 by 600 model is much larger than that once the snapshot is taken at 0.6 for women or 0.5 for men. So the window catches only a middle piece of the top, trousers or shoes.

The cause is the size of the background, not how the garment is drawn. So I want to make the backgrounds the windows they really are. I'll paint them at 150 by 210, large enough for a whole garment, and let the editor show them at 0.4. That gives back 60 by 84 on screen. The card painter has its corner radius fixed at 6, which at the larger size would shrink to almost nothing once scaled down. I'll add a radius parameter that defaults to 6 and pass 15 for these cards, so the shown corners look as they did.

The other way would be to scale each snapshot down until the garment fits the old small window. That would change the model's size per slot and fight the per-slot offsets and tilts that are already tuned. Enlarging the cut window keeps those numbers meaningful.

For the test, I need the editor's choices of tilt and offset per gender, piece and slot. The test must rebuild exactly the picture the editor cuts from, rather than copy the constants. So EditorPiece should expose ThumbnailRotation and ThumbnailOffset as static helpers, and the editor should use them itself. I still need to check how those values are stored now. The test walks the "Closet Default" closet data for both genders and pieces 1 to 3. For each kit it defines a throwaway item coloured all green and dresses a plain model in it. It snapshots the model with the same scale and tilt, and reads the pixels back.

The test counts pixels that are mostly opaque and clearly green, meaning green beats red and blue by at least 30. It sorts them by whether they fall inside the window of background size at the slot's offset. Each garment must show at least 100 green pixels inside the window. No more than a tenth of its green may fall outside. That margin is loose on purpose. The window's corner is fixed per slot, and a tilted man's waistband can rise a little above it. A lost sleeve, leg or shoe would go well past a tenth. I require at least 20 cuts, so that an empty closet lookup or a missing thumbnail cannot pass without checking anything. If any lookup fails, the callback just returns or skips that piece or gender, and the count catches that.

The test must also check the screen side. The larger background must really be drawn scaled down. I'll take the subtree bounds of editor_bg_0_0 and the local bounds of editor_button_0_0 once the editor takes clicks. The thumbnail must have some width, and its right and bottom edges must stay at least 5 pixels inside the frame. If the editor showed the new 150 by 210 image at full size, that check would fail at once. The test reaches the editor through the choose-style page's edit-outfit button, using the existing boot steps.